When pasted order text contains half of an emoji, as some web pages leave on the clipboard, the address recognizer finds nothing and the contact, mobile and city fields come out blank. A broken character like this should not stop recognition. The rest of the order should still be read normally.

Right now `normalize` splits and reworks the text it is given exactly as received. `extract` also uses `memoText` unchanged as both `r.normalizedText` and the working copy `w`. If the paste holds an unpaired UTF-16 surrogate, the pattern searches reject the whole string and match nothing, so every field stays empty. The fix belongs at the entry points. I will add a text helper that swaps each lone surrogate for U+FFFD and leaves whole pairs alone. I will run it first thing in both `normalize` and `extract`, so every later search sees clean text.

I replace the lone half instead of dropping it. That keeps positions and lengths stable, and it leaves a visible mark in the memo. The helper has to handle several cases: a high surrogate at the end of the string, a low surrogate on its own, and two highs followed by a low, where only the first high gets replaced. In `extract`, `m` and `w` must both come from the cleaned `normalizedText`. Tests should check two things. A broken order should recognize the same as the same order with U+FFFD in place of the broken half. And `normalizedText` should no longer contain the lone surrogate.